Several tree classes (splay, red-black, AVL and plain BST) each carry their own private copy of the same small helpers. One re-hangs a possibly-null child under a parent. One highlights a few nodes during a report and clears them afterwards. One makes a node take another's place under its parent or as the root. The copies have drifted apart: fixed array, vector, initializer_list. The single-node marker in the base header is a separate type again. The trees should share one definition of each, so a fix lands everywhere and step reports behave the same across trees.

In this splay file the anonymous namespace defines its own Colgar and a TMarcas that holds at most three nodes in a fixed array. Nothing checks the bound, so a fourth Marcar would write past it. The zig-zig/zig-zag branch splices x into g's place by hand. It reads gg = g->Padre, points Raiz or gg->Izq/Der at x, and sets x->Padre. The red-black, AVL (Sustituir) and BST SuprimirNodo code each repeat that same splice with small differences. I want one protected Reemplazar(Viejo, Nuevo) on the base class. Nuevo may be null, and Viejo's own links are left alone, which matters because the splay and AVL code still read g's and n's fields afterwards. I also want one public TMarcas and an inline Colgar in the header.

The shared TMarcas has to serve every caller. The splay code calls Marcar step by step, AVL passes an initializer_list, and BST used the one-node TMarca. So it gets a default constructor, a list constructor and Marcar, holds up to four nodes, and throws logic_error when full instead of overrunning. Limpiar becomes noexcept because the destructor calls it. The splay local copy and its Colgar must go, or they would clash with or shadow the header names. gg also goes, since Reemplazar reads the parent itself.

Reemplazar must set Nuevo->Padre only when Nuevo is non-null, because BST passes a null k when removing a leaf. Tests should splay a node whose grandparent is the root and check that Raiz becomes x with a null Padre. They should also splay at depth where gg's left or right slot is rewired, and check that marks are cleared after each step.